A club cannot report the money figures that depend on it alone: how many spectators it draws at a given league level, the squad's wage bill for a season including match bonuses, and the youth players' wages. Promotion should enlarge an arena that is too small for the crowd in the new division, and league matches should draw crowds that match their division. Both need these figures from the club.

CTeam already carries the club-climate operations such as ChangeBoardAttitude, SetFanMood and ApplyPromotion. But nothing on the team says what crowd it draws at a league level or what its wages cost. The new test expects promotion to grow an arena only when the second-league crowd exceeds the 300 places, so ApplyPromotion needs a per-level spectator figure. The league test expects attendance to be computed per division. I am adding three const queries to CTeam: GetSpectatorDemand(leagueLevel), CalcSquadWageBill(const CLeague&) and GetYouthWageBill(). The bodies probably belong in the finance code.

The squad bill takes the league, not just a count, because the match bonuses depend on that league's number of match days. A forward declaration of CLeague keeps the header light and avoids an include cycle. The tests should pin down the 300-place threshold: fans 7 grow the arena and fans 0 leave it at 300, for each of the seeds 0 to 19. They should also check that a division-2 match draws fewer spectators than the same pairing at level 1, and always more than zero.